The class decoder gathers every byte of a mass-storage bulk transfer before describing it. A disk's data stages run to kilobytes each, so on a busy capture this copying is a real cost, and nothing in the description uses those bytes. The decoder should look only at the start of each mass-storage transfer. It must still tell wrappers from data: a data stage that happens to begin with a CBW signature but is longer than 31 bytes is data. An INQUIRY answer longer than the standard 36 bytes must still decode from its start.

Today `ClassDecoder::data` calls `DeliveredPayloadInto(payload_, packets_, tx_, item)` for every interface-class transfer. It rebuilds the whole delivered payload into `payload_`, bounded only by whatever general limit that helper applies, possibly `kKeptPayload`, which sits at 1 MiB. For mass storage this means the bytes of each READ(10) or WRITE(10) data stage are copied out packet by packet. The only use of them is to decide whether the transfer is a CBW, a CSW or a data stage, and in the INQUIRY and READ CAPACITY cases to read a few fields.

Nothing the decoder says about mass storage needs more than a short prefix. By BOT 1.0 5.1 and 5.2 a CBW is exactly 31 bytes and a CSW exactly 13. The longest data stage the decoder describes is INQUIRY, which it reads no further than its first 36 bytes. So I want `DeliveredPayloadInto` to take a maximum byte count and stop gathering once it has that many. For mass storage I pass a small cap, and for every other class I pass `SIZE_MAX` so nothing changes for them.

The cap has to be chosen with care. It cannot be 36, or even 32, without thought, because wrapper recognition depends on length. A transfer that begins with the "USBC" or "USBS" signature but is longer than a wrapper must not be taken for one. A truncated payload still serves as long as its length exceeds 31. I'll use 64 and name it with a short comment saying why it is safe. It is above both wrapper sizes and above INQUIRY's 36 bytes, and a gathering of 64 bytes still shows that the transfer is longer than a wrapper. The flag for mass storage is `cls == kClassMassStorage && !hubStatus && !chipData`. Hub status and chip data have their own paths and keep their full gathering.

I considered capping later by trimming `payload_` after it is built, but that keeps all the copying I want to avoid. I also considered capping only the known data-stage cases, but at gathering time the decoder doesn't yet know which kind of transfer it has. A single prefix limit for the whole class is the simplest rule. The signature change to `DeliveredPayloadInto` means its definition and any other callers need a look. Other callers should get `SIZE_MAX` or the equivalent, and the helper must stop on the byte limit even in the middle of a packet.

Edge cases: the wrapper checks must compare exact lengths against the truncated payload and must not assume the payload is the whole transfer. If any mass-storage path reports a byte count from `payload.size()`, it would now be wrong above 64 bytes, so I need to check for that. An INQUIRY reply spread over several packets, with more bytes than the cap, must still decode correctly from the first 36.

The test extends the existing mass-storage sequence with two exchanges. In the first, a READ(10) for 64 bytes gets back a data stage that begins exactly like a CBW, padded out to 64 bytes. It must produce no wrapper line, and the following CSW must match tag 0xC. In the second, an INQUIRY asks for 96 bytes and receives a 64-byte packet, then a 32-byte one. It must still yield vendor "VERBATM", product "STORE N GO" and revision "0.01", followed by the CSW for tag 0xE.